The admin render command draws a stored tone audiogram, a Fowler exam or a fixed-frequency Békésy exam as a PNG or a PDF page. It refuses speech audiograms. The comparison option also works only for tone audiograms. Staff who want a speech audiogram as a picture or a printout, the way the test window shows it, have to take a screenshot. The command should draw speech exams as well. It should allow comparison data for speech exams, provided the two exams are of the same kind. It should reject a mismatched pair with a clear message, and its help text should say what it now accepts.

Right now `drawingOf` reads the stored type and switches on it. Tone audiograms go through `audiogramBlock`. That helper checks again that the exam is an `etAudiogram` and then loads it through `loadExam<AudiogramExam>`. A comparison id is rejected at once unless the main exam is a tone audiogram. Fowler and Békésy each have their own case. Any speech type, Freiburg through Göttingen, falls to whatever the switch does with undrawable types, so a speech exam probably can't be rendered at all. There is a speech renderer, `paintSpeechExam` in speech/SpeechExamRender.h. I'm assuming it takes the same arguments as `paintAudiogramExam`: painter, area, block and an optional comparison block. If it does, the drawing side needs nothing new.

Loading the speech block is the harder part. `loadExam` is a template on a concrete exam class, and there are several speech types. So I'll write one `blockOf(db, id, type)`. It calls `createExam(type, &db.registry())`, sets the ID, loads the exam, gets the statement adapter with `db.examAdapter(type)`, and throws `EExamNotStorable` if there is none. The adapter's `loadRecord` names the exam when the record is damaged. At the end the exam is cast to `BlockExam` to read the data. Writing one template call per speech class would also work, but it repeats itself. Since tone and speech exams both carry a block, one path covers both, and I can drop `audiogramBlock`. A `dynamic_cast` to a reference throws if some type in that range isn't a `BlockExam`. I still need to check that every type from `etFreiburg` to `etGoettingen` really is one. I'll also put the range test in a helper, `isSpeechExam`, so the bounds live in one place.

On comparisons, a speech chart beside a tone chart makes no sense. I see three cases to reject. The first is a main exam that is neither tone nor speech. That message now names both kinds ("Ton- und Sprachaudiogrammen"). The second is a comparison that is neither kind; that error gives its id and type name. The third is a comparison whose kind differs from the main exam's; that error names both ids. I'll read the comparison's type with `storedExamType` before loading its block, so a wrong type gives the drawability message and not an adapter or cast error. Two speech exams of different types, say Freiburg beside Göttingen, both pass the kind check. I'm leaving that allowed, because the renderer gets them as blocks. Whether such a pairing draws sensibly still needs a look.

When either kind is drawn, the lambda captures the chosen paint function, the block and the optional comparison. The page title becomes "Sprachaudiogramm" or "Tonaudiogramm". Fowler and Békésy stay in the switch unchanged. The comparison checks now run before the branch on type. That is fine because each one only rejects input.

The header comment, the command description and the `--comparison` help must now mention speech audiograms. The comparison help should say the second exam has to be the same kind.

Tests should check these cases. A stored speech exam renders to PNG and PDF with the title "Sprachaudiogramm". Tone with tone still works. Speech with speech works. Tone with speech and speech with tone both fail with the mismatch message. A Fowler comparison fails with the "weder … noch" message. A comparison given to a Fowler main exam is still rejected. A speech exam with a damaged record reports the exam, not a crash.